Running a Python feedback script with `--client "python3 my_feedback.py"` fails today unless the `nmbclient` package has been installed. The script should import `nmbclient` straight from the source tree the simulator was built from. The simulator's exit status should also show when the client command itself failed.

At present ClientCommand starts the command through the shell, sharing the simulator's standard streams and environment. Nothing points Python at the client package, so a plain script fails at its import unless the user installs the package or sets PYTHONPATH by hand. I put the build-time folder NMB_SIM_PYTHON_CLIENT first on PYTHONPATH, keeping any existing value after the platform's search-path separator. The simulator's own environment is the simplest place to do this, because the child inherits it. The cost is that setenv is not thread-safe, so provideClientPackage must run in run() before interrupts::start or any other thread. If nmbclient/__init__.py is gone from that folder, I leave PYTHONPATH alone rather than add a dead entry. The System layer needs getters and setters for both POSIX and Windows.

For exit status 4 I add failed(). It covers a command that could not start, exited with a non-zero status, or died on its own signal. Running, Stopped and Killed do not count, because a command the simulator stops after the grace period has not failed. Tests should check each Outcome kind, and that PYTHONPATH is prepended when it is already set and set on its own when it is empty.